Tests need a conversation that is linked to external channels, the way a channel connector would link one. Today there is no test-only way to attach channel bindings to a conversation. Without one, behaviour that depends on bindings cannot be exercised end to end. Add a test hook that sets a conversation's bound channels from a list of channel names.

The conversation test hooks already expose routes under /__test for seeding messages and feedback. Nothing there lets a test say "this conversation is bound to these channels". Other code now reads bindings through the store's ChannelBindingRepository; the chat path includes it, for instance. So tests need a way to set that state without a real connector. I'll add a POST to /__test/conversations/:id/binding that takes a JSON body with a channels array and hands the names to the repository's replace for that id. Using replace rather than an append means a test declares the full set in one call, and an empty array can clear it.

Validation stays strict so that a mistyped test fails loudly. A missing or non-array channels field gets a 400. Any element that isn't a non-empty string also gets a 400. The hook doesn't check that the conversation exists, and whether replace copes with an unknown id still needs a look. On success it returns {"ok": true}. A test should confirm that a binding set this way is what the repository reports afterwards, and that a second call replaces the first list rather than adding to it.